The converter starts its decoding server, which holds the readers that other packages provide, only once a picture that needs it comes up. By then that picture's output lock is held, and the server has to be launched as a separate program. When the command line already names a picture that the built-in readers cannot identify, the converter should fork that server at its very start, before any picture's turn. It should look only at a bounded number of arguments to decide this. A run with nothing but ordinary PNGs should start no server early.

Today, as I understand it, a run of the converter reaches a picture that has no known signature only after it has taken that picture's lock in the output folder. Only then does it start the decoding server, as a program of its own. That is late: the lock stays held while a whole process comes up. Forking at startup is probably also cheaper and cleaner, because at that point the process has done little and holds little. So the decision to fork early has to be made from the command line alone, before any picture is opened.

The decision rests on a cheap look at the arguments. Options and their values have to be skipped, so the palette given to --palette, p.gpl here, must not count as a picture, even though it is a file the built-in readers may not take as an image. After "--", every argument is a name, even one that starts with a dash, so "-u.unset" there has to count. I also want a hard bound on how much is inspected, so a huge batch does not pay for scanning everything before work starts. The bound is the first 64 arguments that are not options, and the output folder given to -o is the first of them. A picture beyond that bound simply falls back to the current behaviour: the server starts as a program when the picture's turn comes. Nothing breaks; it is just later.

I prefer this to always forking the server. A plain PNG run should not pay for a process it never uses. The first test case, a lone a.png, asserts exactly that no early fork happens.

The test needs to tell "forked at the start" apart from "started later as a program", from outside the process. I preload the paused-call library from QUILLON_PAUSED_CALL and tell it to hold the first call to fork and drop a mark file. Each time the mark appears, the test removes it to let the process go on; at the first mark only, it notes whether any ".lock" entry already exists in the out folder. A server started as a program hits its own first fork too, so the loop keeps releasing marks until the converter exits. Only the state at the first mark decides the outcome. The early fork counts as at the start only if a fork happened and no lock existed at that moment. For the PNG-only rows, either no fork happens or it comes after a lock, so the expectation is false.

The fixture writes a.png, a tiny GIMP palette, and two "UNSET" files, u.unset and -u.unset. QT_PLUGIN_PATH points at the test plugins, which are probably where a reader for those files comes from. For the bound, I copy a.png into 62 or 63 extra PNGs placed before the other arguments. With "out" counted first, 62 copies put u.unset 64th, so it is inspected. 63 copies put it 65th, so it is not. Under the address sanitizer the preload cannot come first, so the test is skipped there.

Of how the run ends, the test only checks that it ends normally. It does not check the exit code, since the unset pictures may or may not convert. The real work, scanning the arguments and forking early, lives in the converter's startup code, which still needs a look. The new test slot and its data function also have to be declared among the private slots.